The language component changes global state that outlives it. While it exists it installs itself as the source for translated texts and pushes its date and number formats. After it is destroyed, probably neither is cleanly withdrawn. Tests also reset formats by hand with a global setter, and that leaks into whatever test runs next.

What is wanted:
- A language object's texts and formats apply only while it exists.
- Destroying it brings back the formats that were in effect before it, no matter how many languages it applied along the way.
- A temporary format override made during its lifetime hands the language's formats back when the override ends.
- The language tests fail on any message box or dialog they do not expect.

In the fixture, the loop is a plain ui::HeadlessLoop on the virtual clock. One test calls SetCurrentFormats(FormatsFor(0)) near its end to get back to ISO dates. That is a bare global write. It only works because the test knows what the "normal" state is, and if an assertion fails before that line, the formats stay switched for later tests. While the component is alive, lang::GetTextSource() returns it. I want that to end with its lifetime, so a dangling source and stale formats cannot survive the object.

I prefer scoping to more manual resets in tests. FormatsScope captures the current formats, installs new ones, and restores the captured ones when it goes out of scope. I can use it directly in the test instead of SetCurrentFormats. The component would hold the same kind of scope for as long as it lives. It also has to drop itself as text source when it dies, so lookups such as GetLangText("Texts", "CommPortBlocked", "d") fall back to the caller's default.

There are two edge cases. First, switching languages repeatedly must not stack scopes. If English (0x0809, giving "02/01/2001") is followed by Czech ("2.1.2001"), destruction must still restore what was there before the component existed, not the English formats. So I will keep a single captured baseline rather than one scope per applied language. Second, a scope opened while the component lives ends before the component does. When it ends it must put the language's formats back, not the ISO defaults. Strict last-in-first-out restoring gives that result.

The new test should pin down the following:
- The baseline formats as "2001-01-02".
- Loading and selecting English makes the component the text source and gives "02/01/2001".
- A nested ISO scope is honoured and then undone.
- Czech takes effect.
- After lang.reset(), the text source is nullptr, text lookups return their defaults, and the date is ISO again.

Alongside this, the fixture moves to the shared TestLoop, which reports unexpected boxes, modal forms and file dialogs as test failures. A language test that quietly pops a box will then show up instead of being answered in silence. The other suites are moving to TestLoop too. Cases that used to rely on unanswered boxes now need scripted answers, such as the refused-version warnings getting IDOK, or an explicit expectation of a non-fatal failure.